The Python bindings expose no market data types: quotes, their time-to-live, quote resolution, the market data service and its builder cannot be reached from Python. Python users need these classes to build and query market data the way they already can with pretrade records.

This header, in namespace vantrel::py, declares one accessor per bound class, each returning a const ClassBehaviour*. They are grouped in marked sections, and the pretrade-records section ends just before the namespace closes. No market data accessors are declared, so whatever registers classes with Python probably has nothing to call for them. I'm adding a new marketdata-classes section with begin/end markers, matching the existing convention, because those markers are probably read by tooling or relied on when editing. Its comment says which source files define the accessors, whereas each pretrade entry names its own file in a trailing comment: quote_ttl_behaviour and quote_behaviour, quote_resolution_behaviour, market_data_service_behaviour and market_data_builder_behaviour.

Declaring them is only half of the work. Each accessor still needs a definition in marketdata/quote.cpp, marketdata/builder.cpp or marketdata/service.cpp. It also has to be added to the module's registration list, which I still need to check. A test should import each new class from Python and exercise a basic construction or lookup.